Extraction skips the NT security and alternate-stream sub-blocks stored after a file, so file permissions and streams are lost on Windows. They should be applied to a file or folder that extracted completely. The posix build must still compile and link, and it should pass over that data cleanly, as on a system outside the NT family.

Today the extractor's SubBlock case only checks for the "AV" name and otherwise passes over security and stream sub-blocks. I am wiring in a sub-block handler that runs when lastFileOk is set. That handler needs platform calls for setting security descriptors and for enabling privileges in the process token. The header declares them with portable part flags. On win32 those flags are checked against the platform's *_SECURITY_INFORMATION values, and the calls wrap SetFileSecurityA/W, OpenProcessToken and AdjustTokenPrivileges.

In this posix backend the honest answer is that Linux file systems keep neither NT descriptors nor alternate data streams. So OsHasFileSecurity and OsHasDataStreams return false, and the handler can skip the data instead of calling into things that cannot work. I still define the setters and token functions so everything links. Each one fails with PosixSetError(kErrorInvalidFunction) instead of pretending to succeed, so a caller that ignores the capability query sees a real error. A test should pin down that both queries return false on posix, that every stub returns false with that error, and probably that an archive with these sub-blocks still extracts its files there.